On Windows, runcheck-explain receives its command-line arguments in the ANSI code page rather than in Unicode. A file name with characters outside that code page comes through spelled wrong, or cannot be represented at all, so the tool can't open run files with such names. Arguments should reach the program as UTF-8 on every platform, so any file name a user types works.

Today main builds its string_view arguments straight from argv + 1 through argv + argc. On POSIX those bytes are whatever the shell passed, which is fine. On Windows the C runtime has already converted the UTF-16 command line to the ANSI code page, and that conversion loses characters. The rest of the Windows file code already works in wide strings through widened(), so what is broken is the input, not the opening. I'll add a platform function that returns the arguments after the program name as owned std::strings. On Windows it reparses GetCommandLineW with CommandLineToArgvW, which needs shellapi.h included after windows.h, and turns each argument to UTF-8 with WideCharToMultiByte. The POSIX file just copies argv.

If CommandLineToArgvW fails, or its count differs from argc, I fall back to argv rather than guess how the two parsings line up. std::min(argc, 1) covers argc being 0. The array must be freed with LocalFree. An empty argument has a UTF-16 length of 1 and should become an empty string. Main has to keep the owned strings alive while args holds views into them. A test should pass a non-ASCII file name and check that it comes back unchanged.